The evaluator quietly gives 0 for values that do not exist, such as 1/0, sqrt(-1), ln(0), ARCSIN(2) or 10^5000. The window may keep showing 0, but the command line prints that 0 as if it were a real answer. Instead it should refuse such results with an error and exit code 1, so scripts never take a made-up number for a real one.

Today the guarded helpers, GeschuetzterLog, Teilen, Arkussinus, Arkuscosinus, the Sqrt case in Anwenden and Potenz, each return 0.0L when the value does not exist. Nothing records that this happened. So from the caller's side, "LN0" is indistinguishable from a term that really is 0, and the command line prints it. Changing the return value or throwing would break the window, which relies on the 0 rule. So I keep the 0 and add a side channel. Each such step goes through one function that bumps a counter through a thread_local pointer, and the counter only exists while a scoped, non-copyable watcher object is alive. The watcher saves the previous pointer so nesting works. Callers who don't watch see no difference.

The CLI's eval, convert and batch paths then create a watcher around reading and converting the value. They check it before printing and throw Befehlsfehler 1 with one fixed message. Convert must check after all conversions and before writing any output. Care is needed: 0^0 must stay 1, and 0^(-1) counts through Teilen. Tests should mark each table case as defined or undefined, and check the CLI exit code, empty stdout and the exact message.